An oversized file made of nothing but zeros, passed where a sound is expected, is read in full before it is refused. A real file padded with zeros is already refused without being read, because its start decodes and only its size counts against it. The all-zeros case takes a different path and loads the whole three-gigabyte file into memory first. Such a file should be refused just as cheaply, since a stall and a memory spike on junk input is exactly what the size bound is meant to prevent.

The StallingOversized test writes a real file of each kind (a 2×2 PNG, a sound, the DejaVuSans font), grows it with resize_file to a mostly sparse size, and checks through peakKilobytes that the loader refuses it without the peak rising much. Every case starts from a file that decodes, so it only covers the route where the header is fine and the size alone condemns the file. A file of pure zeros probably fails header sniffing first and falls into some fallback that reads everything before it checks the bound. That is the path that stalls, and the current cases never reach it.

I'm adding a `zeros` flag to Oversized, defaulting to false so the existing aggregate initialisers stay as they are, and one new case, SoundOfThreeGigabytesOfZeros, with Kind::Sound and the flag set. In the switch, a set flag maps to a Kind value no case label matches, which lands in a new default branch that writes an empty file named "zeros". resize_file then fills it with sparse zeros, so the test itself stays cheap on disk. A separate enum value would have been neater, but Kind decides how the file is loaded, and this case still needs to be loaded as a sound. The flag only chooses the contents. The default branch also covers any future Kind that has no fixture yet.

The test has to pin down that the peak memory stays flat for zeros too, not only for decodable starts. The fix itself belongs in the loader, which should check the size before any whole-file read. I still need to look at which read path the sound loader takes when sniffing fails.